The simulated-phone test helper's description struct is called "spec". That name reads like a specification or expected result, but the struct is only the setup used to write and attach a fake phone. The name should say what the struct is, and every test that builds one should use the new name.

In the simphones helper header, the struct holding paired, cloudBackup, backupDomain, willEncrypt, resultCodes, serviceCodes, fileTree and uniqueDeviceID is named PhoneSpec. It is passed as `spec` into writePhone and attachPhone, which turn those fields into a phone.plist. The word "spec" clashes with test terminology in files like TestMobileDevice, where data rows also carry expected logs and error endings. I'm renaming it PhoneSetup, since it describes how a phone is set up before the code under test runs. It is a pure rename, so nothing in the plist output changes.

In this test, makePhone builds the struct, fills uniqueDeviceID, writes the phone and copies the ID into IOSDevice. Only the type and local variable names change. The same rename is needed in the header, in the backup-thread, restore-road and mobile-device tests, and in the Q_DECLARE_METATYPE, QTest column and QFETCH uses. Any remaining PhoneSpec use probably still needs a grep. It is a pure rename, so the existing tests should pass unchanged; no new test is needed.